When another program rewrites a source DBF file in place while a migration run is reading it, the run goes on. The file keeps the same length and the same record count in its header, so nothing stops it. The run then mixes records from the old file and the new one and writes both to the database, and the user is never told. What I want is for the run to stop soon after such a change. It should keep and count what it has already written, exit with a failure status, and add a report entry that names the file and says it was changed by another program while it was being read.

Today the engine opens the source table once in OpenSourceTable and then steps through it with AdvanceSourceRecord and Dbf1->Next(). Among the damage it notices is truncation at open time, through IsTruncated and the warning pushed to MigrationErrorLog. There is also a neighbouring test in which the file is cut short under the run. A same-size overwrite changes none of what the engine looks at, so the loop reads the new bytes as if they belonged to the old file.

My plan is to record a stamp of the file (size, modification time, and the header's date and record count) when it is opened. I will compare that stamp at the end of each tick. Checking on every record would cost a stat per row, while EndTick already runs per batch, so a check there is cheap and still stops the run within a tick. A shrunken file gets its own "became shorter" message. Any other difference gets the "was changed by another program while it was read" text, which names the path. In EndTick I catch the DbfError and pass it to AddErrorWithContext, and the pending records are still committed. That way the grouping of records into transactions does not change what ends up written. I still need to check that AddErrorWithContext actually makes the loop stop and the process exit with status 1. The new stamp member and the check go into TDane.

The test has to cover records-per-transaction values of 1 and 100. It builds a replacement file from a DbfWriter with the same field layout and asserts that its size equals the original's. It waits until 300 companies are migrated and then pwrites over the open file. It should then pin down exit status 1 and the report entry naming the file. It should also check that the rows written (keys starting with K or Z) are at least as many as shown, fewer than the total, and equal to the summary count.